When Esc and another key arrive in the same read, as with Alt plus a key or fast typing, the decoder swallows both bytes as an ignored two-byte sequence. The Esc and the key that follows it both disappear. Both keystrokes should reach the application as typed. That includes a multi-byte character after Esc.

At present, decodeKey returns a lone Escape only when the next byte is another ESC. Every other follower goes to sequenceLength. That function returns 3 for 'O' (or 0 if the input is short). For any second byte other than '[' it reports a length of 2. No entry in kSequences probably matches such a pair, so input like ESC x ends up Ignored with length 2. The user loses the Escape and the x. If the follower is the lead byte of a UTF-8 character, only that lead byte is eaten and the tail is left stranded.

I plan to widen the Escape check in decodeKey so that any second byte other than '[' or 'O' yields key::kEscape with length 1. The next byte then decodes on its own pass. The existing ESC ESC case falls under this rule. With that, the Alt branch in sequenceLength can never be reached, so I remove it. I could have mapped Alt combinations to distinct keys instead, but that needs a new representation and would still mishandle fast typing, so splitting is the simpler choice.

The test table should expect ESC x to decode as Escape with length 1. It should also cover ESC followed by a multi-byte character, and keep ESC ESC [A as a plain Escape.